Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing a file. They differ subtly: one returns "<missing>" on failure, and the writers differ in how they fail. The tests should share one consistent read and write helper.

This GUI test has a local ReadFile in its anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. The close-button test uses it to check that the working copy still reads "placeholder\n". Other test files define near-identical ReadAll and WriteFile helpers. One returns "<missing>" instead of empty bytes. The writers fail in different ways, through qFatal or a bare QVERIFY, and none of them checks the write result at all.

I'm putting ReadAll and WriteFile in the shared test support source and declaring them in its header. ReadAll returns empty bytes when the file cannot be read, which is exactly what this file's ReadFile does, so this call site keeps its meaning. Here I drop ReadFile and call ReadAll at the one place that used it. I still need to check that this file includes the shared test header, and that ReadAll is visible through whatever namespace the shared helpers live in. The existing comparison against "placeholder\n" should keep passing unchanged.